Loading a preview from a path that is not a regular file is not pinned down. If the path names a folder or a named pipe, the preview should fail at once. It should throw the same "Unable to open file" message it gives for a missing file and keep the picture it already shows. Opening a FIFO must never sit waiting for a writer, because that would freeze the window.

The placeholder shown before the first load comes from a resource. It should be confirmed to be present and not silently replaced by something else.

The failure test for the preview loads a good JPEG and then tries a series of bad paths. Each case gives a name and optional text contents, with nullptr meaning no file. The string "png" is special-cased to mean a real PNG written under a .jpg name. The test expects a thrown message in which %s is replaced by the path, and expects the earlier picture to stay. Every case it can express is either a missing path or a regular file with some bytes in it.

The gap is paths that exist but cannot be read as a picture file: a directory and a FIFO. A directory might open and then fail in a confusing way, or report a decoding error instead of an open error. A FIFO is worse. A plain blocking open for reading waits until some writer appears, so a stray pipe in the photo folder could hang the whole window. I want both cases to give the same "Unable to open file \"%s\"" message as a missing file. I also want the pipe case to return without a writer. Whether the loader already behaves this way still needs a check against its code. If it does not, the loader has to refuse non-regular files, or open without blocking, before it reads any bytes.

The contents-as-string scheme no longer fits. A folder and a FIFO are not contents, and the "png" magic string is already awkward. I am replacing it with a small kind enum: Missing, Text, Png, Folder and Fifo. Folder is made with mkdir and Fifo with mkfifo, which brings in sys/stat.h. Each is wrapped in ASSERT_EQ against zero so a setup failure stops the test. Otherwise a misleading expectation failure would follow. Text cases now all get the corrupt-JPEG bytes. For x.txt and noext this changes nothing that matters, since the extension check rejects them before reading. For corrupt.jpg it keeps the old bytes.

The FIFO case will appear to hang if the loader blocks, rather than fail cleanly. That is acceptable as a signal, and a comment on the case says it must not wait for a writer. Each case builds a fresh Loaded fixture, so the folder and pipe live in their own temporary directory and cleanup should handle them. That directory removal probably copes with a directory and a FIFO, but I should confirm it.

Separately, the placeholder test checks the picture's size, 128 by 96, and that it has no alpha channel. That would not clearly explain why it failed if the resource were missing from the build. I am adding a QFile::exists check on ":/placeholder.png" first, so a packaging mistake reads as a missing resource rather than a wrong size. That needs the QFile include.

While in the file I am applying the formatter's layout to a few spots. These are the Exif APP1 string literal split across lines, the realigned comments in the fitRect table, the streamed failure message, and the ternary in the decode-size test. None of this changes behaviour. The tests should pin down that a folder and a pipe each throw the open-file message with their path and leave the previous picture in place. They should also pin down that the placeholder resource exists before its dimensions are compared.